When a spectral image is rendered, the illuminant's light file is loaded by name alone. If that file is missing or cut short, the spectra are probably still weighed under some other light, and the result window shows colours the user never chose, with no warning. A light file that cannot serve should produce no result picture, and the reason should reach the user. The screen, densitometer, export, hotfolder and cloud paths should all treat this case the same way.

Today the result worker's constructor calls loadIlluminantSpectrum with only m_illuminantName. Nothing records whether that file is usable. prepareSource then goes on to weigh spectral pixels with whatever light comes out of that, so a broken or absent file quietly turns into wrong colours. I want one loader that takes the observer, the illuminant choice and the file name and fills in a failure string: lightFileFor, writing into m_lightFailure. The same call goes into the densitometer, the export worker, the hotfolder worker and the image matcher, so every path judges the light the same way. Where a table light with a known observer is used, the file is probably not read at all, and no failure should be reported for it.

In prepareSource, a spectral image with a non-empty m_lightFailure returns false, so no picture is made. makeResult then emits lightChecked(m_lightFailure) before result when the image is spectral and the work was not cancelled, and the UI can show the reason. I emit it even when the failure is empty so that a stale message clears. The header needs the member and the signal. Tests should cover a cut-short file, a missing file and a good one, and check the exact reason text on each path.